Splitting a file or folder into a piece set keeps its error text, progress and the manifest being built in process-wide state. It also takes a C struct of fixed buffers and overwrites the caller's output-folder field. The result comes back as a status code plus an out-parameter. Two runs cannot safely share a process, and callers must copy strings into buffers. Removing the source after a split is left to the command line. The split should take an ordinary request, run against its own per-run context, and return either its outcome or its failure. When asked, it should also remove the source once the set checks whole again, and report a removal failure apart from the split's own result.

Today `runSplit` begins by resetting global progress and error state. It reports every problem through `engineFail`, `engineFailErrno` and `engineRefuse`, and assembles the manifest through free functions: `beginManifest`, `setManifestBaseName`, `addPieceRecord`, `addFileRecord`, `writeManifestAt` and `manifestSha256Hex`. These share one hidden manifest. Its input is a `Split_pragma` whose `srcPath`, `outFolder` and `password` are fixed char arrays checked with `strnlen`. It also writes the piece folder path back into `request->outFolder`. `splitWithOptions` returns -1 or 0 and fills a `SplitOutcome` through a pointer, and it turns any exception into "ran out of memory".

The cause is that run state has no owner. I will put a `RunContext&` on `SplitJob` and route every failure, refusal, cancel check, progress call and `copyRange` through it. A separate manifest writer lives on the job, so no two runs touch the same manifest. The simpler option is to keep the globals and lock around each split, but that would still leave join and inspection sharing the same manifest. Those paths are being moved to read a `Manifest` object in the same pass, so a per-job writer is the consistent choice. The entry point becomes `splitSource`, taking a `SplitRequest` with `std::string` fields and returning `Result<SplitOutcome>`. The request stays const, and the piece folder reaches the caller only through the outcome.

With strings, the "field without its end" check changes meaning. A `std::string` can hold an embedded NUL, which would silently truncate the path once it reaches `c_str()`, so I reject any NUL. I keep the old size limits: paths under `kPathBufferSize` and the password under `sizeof(Split_pragma::password)`. The password is hashed with `md5Hex` straight into the header's `passwordDigest`. The base name is now kept in `job.baseName` inside `planSplit`, before `cutAtFirstDot` trims the stem. Previously it was recomputed later with a second `baseNameOf` call.

Piece recording moves too. `addPieceRecord` reopened the finished piece by its path in the working folder after the descriptor was closed. Now `pieceFingerprintOf` reads the still-open descriptor before close, and an empty fingerprint or a rejected `setPiece` counts as a failure. Ordering also changes. The piece checksum file ends with the manifest's own hash, which used to come from the global. Now the manifest writer is finished first and hands back that hex, and the checksum files are written from it. The comment on `writeChecksumFiles` still says they come before the manifest, so I need to check it against the new order and correct it. The handler now catches only `std::bad_alloc`, so any other exception no longer becomes a -1 result. I should probably check whether any path relied on that.

Source removal goes into the engine, behind `options.removeSource`. It runs only after a successful split, and a failed removal is stored in `removalFailure` while the outcome itself is still returned. The set does exist, and the caller has to be able to say so. `splitProject_split` is dropped. Whatever called it, likely a wrapper or binding, needs a look. The CLI's split command switches to building a `SplitRequest` and reading the `Result`. `PieceFolder::openForSplit`, `walkFolderFiles`, `writeTextFileAt` and `SplitHasher` all need to take the context. `describeSetInTheWay` keeps its char pointers for now.

Tests should cover several cases. A password, source or output path containing NUL, or reaching its limit, is refused. The caller's request is left unchanged. Two splits in one process, including concurrent ones, each produce the right manifest and error text. The piece checksum file's manifest line matches the manifest actually written. A cancel before the exchange leaves any earlier set in place. With removal on, the source goes only after success, and a blocked removal still returns the outcome with `removalFailure` set.